When I rerun a build into the same output folder, only a switch of source or coordinate system is noticed, and that wipes every tile. Models added, removed, moved or edited, or a changed level range, leave stale tiles behind. I want a rerun to rebuild exactly the tiles the change touches, and to resume cleanly after a stopped run.

Today the state header declares ReadBuildInfo and WriteBuildInfo over OUT/.kmztile/build.json. That file holds the settings and model points of the last run, and ReadBuildInfo returns an empty object when the file is missing or unreadable. ForgetOtherBuild compares only source and crs against it and on any mismatch removes all of OUT/tiles and the state folder. The output writer reads the "points" array from the same file. So edits to individual models are never detected, and a change of levels is not compared at all.

I'm replacing build.json with a per-model catalog in its own unit, BuildCatalog, which holds the settings and the models with lon/lat. These two functions and the header comment go, and the output writer reads its points from the catalog's models. Reconcile compares the old catalog with the new one, removes only the affected tiles (all of them when the settings differ), and writes the new catalog before any tile is built so that a stopped run resumes against it. It also clears abandoned ".partial" writes. Any other callers of the removed functions still need a look. Tests should cover removal of a single moved model's tile, a full wipe after a level change, and a run with no catalog present.